Journal entry labels use the Unicode arrow "→", and it reaches the generated man page as raw UTF-8. The page should stay plain ASCII. Wherever that arrow appears, it should show as roff's own arrow glyph, so that man renders it correctly.

Today `roff` walks the text one byte at a time. It writes backslashes as `\e`, protects a leading dot or quote with `\&`, and turns '-' into a minus. Every other byte passes through unchanged. The journal now describes entries with the same label words the journal window uses, and those labels contain "→". So probably any text in the page that quotes a label carries the three bytes E2 86 92 as-is, which makes the page non-ASCII and depends on the man toolchain decoding UTF-8. I could switch the labels to an ASCII "->", but that changes the window's text just to suit the page. It would also be escaped here as `\-` followed by '>', a minus and a bracket rather than an arrow. Roff already has the right glyph, `\(->`.

So I match the exact three-byte sequence in the text, emit `\(->`, skip past the sequence, and clear `lineStart`. That requires an index loop instead of range-for. An arrow at the start of a line needs no `\&`, because the output begins with a backslash. A truncated sequence at the end of the text won't match and passes through unchanged. Other non-ASCII in labels still needs a look. A test should check that a string containing an arrow renders `\(->` and that the result has no byte above 0x7F. It should also check that the escaping of dashes, dots and backslashes is unchanged.